Several host tests still create the read-file class, the read file and the video stream by hand. One test needs a file that is only named and never opened, which the shared movie helper cannot give today. The helper should cover that case too, so every test can drop its own copy of the setup.

Today `OpenMovie` always calls `CreateReadFile` with a final argument of 1. It then gets stream 0xFFFFFFFF and queries `IVxReadVideoStream`, so the only thing it can produce is an opened movie. The closed-file test passes 0 to get a file that is named but not opened, and it checks `IsClosed` and `GetStreamCount` on that file. That is why the test still builds everything itself. I will give the constructor an `open` argument that defaults to 1 and pass it straight to `CreateReadFile`. When it is 0, the constructor returns before `GetStream`, because a named-only file has no stream table and that call would fail and trip an `EXPECT_EQ`. The default keeps every existing caller unchanged. A separate helper type is not worth it when the only difference is one argument and an early return. I will also update the comment to say that with 0 there is no stream.

With that in place, the tool runner's `PluginFrameCount` and `ReadDirectly`, the main-road tests and the metadata test can use `OpenMovie` and `hosttest::Library` instead of their own copies. The closed-file test should still pin down that `IsClosed` is nonzero, that `GetStreamCount` returns E_FAIL, and that `GetClass` returns `named.readClass`.